The generated keyboard help page reads tbl_keyboard its own way, so it can disagree with what the transliteration box actually does. It lists keys the box never matches, misses some it does match, and can show a replacement the box ignores. The page should list exactly the keys the box applies.

Today the page tool's readKeyRules trims each input with trimmed(). It keeps only non-empty inputs of at most two characters with a non-empty display, and only after that lets the last row win. That disagrees with the box in three places. LookupKey looks up at most two characters without their spaces, so an input padded with spaces is never found, yet the page lists it trimmed. The empty input is reachable by typing two spaces, but the page drops it. A later row with an empty display should override an earlier one and replace nothing, but because empties are filtered first, the earlier display survives on the page.

I want one definition beside KeyInput that both sides can trust. I'll declare appliedKeyTable in the dictionary header, forward-declaring data::Database to keep the header light. It skips inputs longer than two characters or with spaces at either end, judged with the same trimSpaces check. It lets the last row win and only then drops empty or null displays. It keeps the order in which inputs first appear, returns nullopt with the error when the recordset fails, and uses a hash to keep the last-wins lookup linear.

The page tool then just sorts the result and shows an empty input as "Space Space". Tests should pin down several cases: a padded input is excluded, a three-character input is excluded, the empty input is kept, a trailing empty display removes the key, and first-appearance order holds.